The radio simulator can already change bits on the line, including two changes in one block write that leave its checksum intact, so the radio stores the block at the wrong address and acknowledges it. What it cannot do is the next step. When a write changed on the way is stored where it landed, the 0x06 for it might be lost, or other bytes might come back in its place. I want the simulator to be able to reproduce both, and only for that one write. Frames that arrive intact must still be acknowledged as usual. Without this, the program's handling of a misplaced block whose answer is also wrong cannot be exercised or demonstrated.

Today Receive echoes every byte and appends each one the radio hears to pending_. TakeRequest then cuts requests off the front: it drops single bytes in Idle mode or when they are unrecognised, and it removes a full request before Answer handles it; Receive clears everything when the radio is silent or the line settings mismatch. A 'W' request simply returns WriteReply. Once a byte sits in pending_, nothing records whether the line changed it. So Answer cannot tell a write that arrived altered from one that arrived intact, and that distinction is exactly what the new fault depends on.

I plan to keep a parallel byte array, pendingChanged_, with one flag per pending byte, set when the received byte differs from the byte sent. Every place that shortens pending_ has to shorten it in step, so I'll route all of them through one DropPending(n), including the full clear on silence or mismatch. When a request is taken, I'll note whether any of its bytes were changed. Answer for 'W' then swaps in the configured replacement only if three things hold: the request was changed, the fault is set, and WriteReply actually returned the single Ack. That last check leaves NAKs and other replies untouched.

An unset optional means the normal ack. An empty array means the ack is lost. Anything else replaces it. The fault lives in RadioSimFaults, and the command-line tool needs a way to set it, either "drop" or hex bytes. The test should run the two-change frame with the ack kept, lost, and changed, and check that memory ends up at the changed address. It should then resend the same frame unchanged and check that it is stored where it was sent and acknowledged with 0x06.